The leisure screen records pool entries and game bookings through its own separate recording helper, which has its own result type. Before opening the entry dialog, the screen also has to collect the ids of the entries it already knows and hand them over. Other modules already get their once-only writes from their service. Entries and bookings are money taken at the counter, so each must still be recorded exactly once. The screen and its two dialogs should use the same once-only writes and the same outcome type as the rest of the app. The screen should also stop tracking known entries itself. Separately, the leisure and housekeeping screens give file-local helpers generic names that collide, and these should get distinct names.

Today `LoisirstScreen` holds two collaborators built from the same `AuthService`. `_service` reads, and `_enregistrement`, an `EnregistrementLoisirs`, writes. Each time the new-entry dialog opens, `_showNouvelleEntreeDialog` walks `_acces` into a `QSet<qint64> connus` and captures it in the lambda. That lambda calls `_enregistrement.enregistrerEntree(acces, connus)`. `_enregistrerReservation` greys the game through `_enCours`, then awaits `_enregistrement.creerReservation` and gets back an `IssueEnregistrement`. Both dialogs' `Enregistrer` aliases are written against that type, so the leisure module has its own vocabulary for "did the write land once".

That is the duplication to remove. `LoisirstService` exposes `enregistrerEntreeUneFois` and `creerReservationUneFois`, which return `Api::WriteOutcome` from `services/write_once.h`. Once the screen uses them, the header and both dialog headers drop `enregistrement_loisirs.h` and speak `Api::WriteOutcome`. The `_enregistrement` member and its constructor initializer go away. The header comment should say that the once-only guarantee comes from the service's "UneFois" writes.

I could keep `EnregistrementLoisirs` and just convert its result type. But that leaves two objects per screen with two sessions of state, and the screen would still need to compute `connus`. The `connus` snapshot has a weakness too. It is taken when the dialog opens, so if the list is refreshed while the dialog is up, the snapshot can be stale. If the service decides what counts as already recorded, that choice sits beside the write. I still need to check that the entry variant really works out "already recorded" without the caller's set, because it now receives only the `AccesPiscine`. The new lambda captures only `this`, and `_service` lives exactly as long as the screen, which matches the old capture.

The rest keeps its behaviour. `_enCours` insertion and removal around the await, the `QPointer` guard before touching the screen, and the `enregistree` connection to `_onNouvelleEntree` stay as they are. Callers that inspect the outcome must switch from `IssueEnregistrement`'s cases to `WriteOutcome`'s. That includes the dialogs' handling of success, failure and "unknown", so I'll go through each branch rather than map the cases by name. The file-local renames are a separate matter. `Lecture` becomes `LectureLoisirs`, and in housekeeping it becomes `LectureHousekeeping`, with `lireTout` becoming `lireHousekeeping` and `compter` becoming `compterStatut`. The entry dialog's `interne`/`externe` become `origineResident`/`origineExterne`. Two differently laid-out `Lecture` structs at namespace scope probably clash if those files are ever compiled together. Renaming them costs nothing, and the string values "interne"/"externe" stay the same.

For tests, a pool entry submitted twice, for example a retry after a lost reply, must create one record, and the dialog must report the outcome it got. A game booking must grey its equipment while in flight and ungrey it afterwards, whatever the outcome. If the screen is destroyed mid-write, nothing should touch the dead screen. The dialog tests probably need their fake `Enregistrer` functions rewritten to return `Api::WriteOutcome`.